The edit, delete, save and cancel record-button handlers are written out separately in each base window: the app form, the pop form and the pop edit-show form. They differ only in which query they act on, what takes focus before a save, and whether WorkDate is renewed. Behaviour should be defined once so a fix or override reaches every window alike, and each window keeps its current behaviour.

Today TKXAppForm declares virtual button_editClick, button_deleteClick, button_saveClick and button_cancelClick. Each one forwards to RecordCommand with ActiveQuery(). Add and edit pass true for the date refresh, and save hands ToolBar1 the focus first. TKXAppPopForm and TKXBasePopEditShowForm repeat the same four handlers, using Query or m_query, and save gives the focus to ButtonPanel. The pop form passes false because it renewed the date when it opened. I am moving the handlers into a mixin, TKXRecordCommands. Each window supplies only CommandQuery and CommandFocusFirst, and the pop form clears CommandRefreshesDate. I chose a separate mixin rather than putting the handlers in TKXBaseForm or TKXChildForm because TKXAppPopForm derives from TKXChildForm. Putting them on the base would push the handlers onto every child dialog, not only these three windows.

The add handlers keep their own names, since button_addClick and Button_addClick differ in case. They call CommandAdd. CommandFocusFirst on TKXAppForm goes in the source file because QToolBar is only forward-declared in the header. Removing the four declarations changes which class owns these virtuals. Any derived form that overrides them still needs to be checked, so the override resolves through the new base. How the actions are connected to these slots also needs a look. In the same pass, BindButtons should use SetRecordButtons, and clear the buttons with an empty set on unbind. A test should confirm that edit on the pop form does not renew the date, and that save still moves focus to the right widget before posting.